The "receiver ports" setting controls which serial ports the receiver scan tries and in what order. Today the only way to change it is to edit the stored setting by hand, which is awkward and error-prone. Users need a way from the main window to see the ports. That means the ones they have already named, in their order, including any not currently present, plus the ports that are actually listed. They should be able to tick or untick each port, reorder them, and save or cancel. Saving with nothing ticked should clear the setting so the scan falls back to the listed ports.

Right now the receiver scan reads the "receiver ports" string list from appSettings. receiverScan::configuredPorts() turns it into the ports to try. The existing receiverPortsSetting test exercises that path. There is nothing in the UI that writes the setting, so I want a small dialog reachable from a new Receivers menu in home. It opens window-modally with open() and deletes itself on close.

For the dialog I'll use a QListWidget named "portList" with checkable items, "moveUp" and "moveDown" buttons, and a QDialogButtonBox named "buttonBox" with Ok and Cancel. The list shows the named ports first, ticked, in the stored order. A named port that isn't currently present still appears, because the user may have set it for a device that's unplugged, and dropping it silently would lose data. After those come the ports that are listed but not named, unticked, with duplicates skipped.

I considered a free-text editor or a table. A checkable list is simpler, and the saved value maps directly from it: the ticked item texts, in row order. On accept I write that list. If nothing is ticked I remove the key instead of storing an empty list, so the scan goes back to trying the listed ports. Cancel writes nothing.

There are some edge cases to handle. Moving up at row 0 must do nothing and keep the selection. Moving also has to keep the current row on the moved item so repeated clicks keep going. Space on a current item toggles its check state through QListWidget's own handling, so I don't need custom key code. I'd like the current row to start at 0 so a Space press right after opening acts on the first item.

The test should pin down several things. It uses two receiver stubs at ports 1 and 3 and a setting of "COM3" and "/dev/named". Opening the dialog shows "COM3", then "/dev/named", both ticked, then "COM1" unticked. That proves the ordering, that an absent named port is kept, and that COM3 isn't duplicated. After unticking /dev/named, ticking COM1 and moving it up three times, the list reads COM1, COM3, /dev/named, with the extra move being a no-op. Ok then saves exactly COM1 and COM3, and configuredPorts() returns two entries. A Cancel after a toggle must leave the setting alone. Unticking both ticked ports and pressing Ok must remove the key, and configuredPorts() should still report two, the listed ports. A scope guard clears the setting even if the test fails partway.

The test needs QDialogButtonBox and QListWidget includes and the new dialog header. The dialog's source and header probably have to be added to both the application and test build files, which I still need to check.